The cross-reference reader parses tables and locates sections with its own code. Document repair and the smart reader have separate copies of similar logic. They should share one behaviour, and reading should stop once the entry limit is reached rather than run on.

Today TPDFXRefReader::Report takes an int32_t object number and returns void, so the table loop cannot learn from it that enough entries have been passed. The document's Recover is moving to a shared RebuildFromScan. The common helpers ReadXRefTable and FindXRefSection read through a TFileRangeReader callback. Their entry events carry an int64_t object number and return a bool, as the Recover lambda shows. To use those helpers, Report becomes bool with an int64_t objNum and returns false once MaxEntries have been passed. A Reader() method adapts the file bytes to TFileRangeReader, and the header needs uPDFFileParts.h. The smart reader gains the same accessor.

I keep the number wide through Report instead of narrowing it in the shared code. The helper already limits entries to those whose numbers do not exceed INT32_MAX, so narrowing belongs to whoever stores them. Report's callers and the reader's OnEntry signature still need a look.

Tests should check three things. A table longer than MaxEntries stops at that count. A subsection starting near INT32_MAX is cut at the limit. Section kinds are found as before, including a "startxref" mistaken for "xref".